The tests' peak-memory figure for formsplit runs is not trustworthy. A process the test binary starts directly seems to be charged the test's own resident memory at the start, so a run's reported peak can reflect the test's buffers rather than formsplit's. That hides what formsplit really uses and makes tight ceilings impossible. The coming header check, a mebibyte of one-byte header lines that must stay within 8 MiB, needs a peak that counts formsplit alone, with the address-space limit still applied when one is given.

RunFormsplit spawns formsplit, behind /usr/bin/prlimit when memoryLimit is non-zero, as a direct child of the test process. It reaps it with wait4 and takes ru_maxrss times 1024 as PeakBytes. ru_maxrss is a high-water mark, and the direct child appears to start out charged with the test's own memory, which can be large after a test has built big inputs in memory. For the new Hostile test with a ceiling of 8 * Mebibyte, that charge alone could break the limit whatever formsplit does.

I want a process between the two, so that formsplit's rusage starts from something small. /usr/bin/time fits: it forks the command itself, and with -f "%M" -o it writes the maximum resident size in kilobytes to a file, so formsplit's own stderr capture stays clean. -q keeps time from adding its non-zero-status note to that file, since formsplit exits non-zero often. The prlimit prefix goes after time, so the limit still reaches formsplit. Plain waitpid then replaces wait4, and the sys/resource.h include goes. The peak file sits next to .stderr, is parsed with strtoull, scaled by 1024 and removed like .stderr.

The status decoding stays as it is, but it now sees time's status, not formsplit's. I still need to confirm that time passes through formsplit's exit code and reports a death by signal in a way the tests accept. Existing tests that check PeakBytes should still pass, probably with lower figures. The new header test is what pins this down: status NotFoundStatus, peak at most 8 MiB, and the header carried whole into batch0001.Xml.